When a request is shipped to another host with --host, the local program ends with 0 however it goes. It does so when the remote run fails, when the host has no daemon, and when the daemon refuses the request or gives no exit status. Scripts and schedulers therefore cannot tell a failed remote run from a good one. The local program should end with the remote run's own exit status, and each failure to reach or use the daemon should get its own message and distinct return code.

Today `_mainExecuteRemote` treats any nonzero result from `iSOCKETtestDaemon` as "no daemon": it issues ZORU358W and still returns 0. Only a save result of exactly -1 counts as the control file not being stored. The result of `iSOCKETexecCmdLocal` is traced and then dropped, so the remote exit status never reaches the program's end. The function also appends the effective user's name to the forwarded arguments. I drop that here, because `mainRun` is to set the conversation key from the instance before identities change.

I split the outcomes. A test result of -1 keeps ZORU358W but returns a new `MAIN_RC_NODAEMON`. Any other nonzero test result issues ZORU450E and returns `MAIN_RC_REFUSED`. Any negative save result issues ZORU450E and returns `MAIN_RC_NOSAVE`. A negative run result is `MAIN_RC_REFUSED`. I keep the remote status out of the return code, since nonzero return codes go to `_mainEnd` as reason codes. Instead it goes into a global, `giMainRemoteStatus`, which starts at -1, and `mainRun` exits with it through a separate end path when it is positive. A status of 0 still ends through the normal OK path. The header needs both new codes, the rewritten contract and the extern. Tests should check four things: a host without a daemon gives `MAIN_RC_NODAEMON`, a refusal gives ZORU450E with `MAIN_RC_REFUSED`, a failed save gives `MAIN_RC_NOSAVE`, and a remote exit of 0 and a nonzero one each come through as the local exit status.